When a bell band's gain moves from block to block, for example under automation or a glide, the flat-top bell table rebuilds every time the gain, gain scale or dynamic range changes at all. This happens even when the slope, Q, frequency and type are the same and the rows already in place cover the new gains. The repeated rebuilds cost CPU on every block. The wanted behaviour is that a gain-only change reuses the rows it already has, and that both bells of a pair stay in step. A full rebuild should happen only when the design changes or the new gains fall outside what the rows cover.

Right now `buildTable` calls `holdsBuildOf`, which returns early only when everything matches: gain, gainScale and dynamicRange as well as dbOctave, q, frequency, useCrossoverQ, type and the built frequency. So any change of the gain counts as a new build. The code computes `lo` and `hi` from the total gain. If the table has data, it widens them by the last `minGainDb`/`maxGainDb` and calls `startBuild`, after which `buildTable` hands the rows to the partner bell. For a gain that moves every block, that means a full build every block, even though the row design depends only on slope, Q, frequency, the crossover flag and type.

I want to split the check in two. The first part is a design check, `designsAs`, which compares only what the row design reads and still requires `count > 0` and the same built frequency. When the design matches, I ask whether the existing rows can serve the new range [lo, hi] through `keepRows`, and I still need to confirm exactly what that check guarantees. If they can, I copy the band into `mainSetting` and return without rebuilding. I could instead simply drop the gain fields from the old equality and always skip the build, but that would leave gains outside the covered range unserved. So coverage has to stay part of the decision. The old range widening for a glide now sits inside the same-design branch. When the design itself changes, the new build therefore starts from the new band's range alone, because rows designed for the old design say nothing about the new one.

The partner needs care. The bells share rows when they build together at the same sample rate, so I treat them as paired only if `partner` is set, the `pairedBuild` values match, and the sample rates are equal. For a paired table, the rows are kept only if both tables can keep them. Both then take the new `mainSetting`, so they cannot drift apart. I move the read of `partner` above this check so that the later build path reuses it. The header comment on `buildTable` needs rewording, since "does nothing while it holds the same build" no longer describes this.

Tests should cover these cases. A gain change inside the covered range with the same design should not rebuild, and the `mainSetting` of both bells should update. A gain outside the range should rebuild with the range widened by the previous one. A Q or frequency change should rebuild without the old range. A partner at another sample rate, or one with a different `pairedBuild`, should not be updated alongside.